The effect builds its concrete editor object itself, so it cannot be constructed without pulling in the GUI editor class. I want the effect to receive whatever editor its wiring supplies and to know it only through the preset-editor interface. It should also be clear which thread may ask for a refresh.

Today ZelFETcomp's constructor creates a Zel245Editor directly, calls setEditor, and keeps a Zel245Editor pointer. That binds the effect to the GUI class, so it cannot be built or tested without the editor. The header that declares PresetEditorLink already describes what the effect needs from its editor. So I'll declare a factory type there, a plain function pointer taking a CPresetSystemEffect* and returning PresetEditorLink*, with a forward declaration of CPresetSystemEffect. The plug-in's wiring passes in the real maker, and a null maker leaves editorObject unset. I choose a function pointer over a templated constructor or a virtual hook because it keeps the effect's header free of editor types. It also costs nothing. The editor now registers itself as the effect's editor when it is made, so the effect no longer calls setEditor.

forceRefresh's comment should now say it may be called from any thread, and that the editor repaints at its next idle. That matches the new path for parameter changes: they are recorded and shown from idle. The entry point that builds ZelFETcomp still needs a look, so it passes the real factory. A test should construct the effect with a null factory and with a stub factory, and check that presetEditor() returns exactly what the stub made.